When a settings file can't be read, it gets moved aside to a name ending in " damaged". Any older copy by that name is deleted first. A second corruption therefore destroys the first copy, which someone may still want back. Every damaged copy should be kept. The program also needs a way to find its installed data files, such as the rates table and translations.

Today SetAside builds path + " damaged", calls QFile::remove on that name, then renames the settings file onto it. Whatever was set aside before is lost. I'll stop removing and instead look for the first free name: " damaged", then " damaged 2", " damaged 3", up to a fixed cap. A name counts as taken when it exists, and also when it is a symlink, even a dangling one. QFile::rename won't overwrite an existing file. So if the rename fails and the target is still absent, the settings file itself can't be moved and I return empty. If the target has since appeared, another process took the name, and I move on to the next number. Tests should pin down the numbering, that earlier copies survive, and that the result is empty when nothing can be moved.

The header also gains DataFile. It resolves a name under share/tallyback beside the program's folder, then falls back to the system data folders. It returns an empty string when the name is not found. The Rates menu and translation loading probably depend on it, so I document it here.